The setup code has two install paths: one that makes the databases in a local data folder and one that makes them on a server. Both finish the same way. They pick or generate the administrator's password, register the first company and administrator, add sample data if asked, write Db_Ayar.ini and return the password. That ending is written out twice, so a fix or tweak to one path can silently miss the other. I want the shared finish to live in one place so both installs behave the same after their databases exist. Nothing visible to users should change.

Today `install` and `installOnServer` each start by checking that Db_Ayar.ini can be written. Each keeps that path in a local `settingsPath` so it can be reused in the final `settingsNotWritten` throw. Each then makes its databases its own way. The local path notes the registry and the copied template in `made`. The server path creates a program user and records the registry and company with `onServer`. After that, the seven or so lines are identical. They take `o.password`, or `generatePassword()` if it is empty, call `addCompanyAndUser`, call `addSamples` on the company file when `o.samples` is set, write `DbSettings{folder, login}` and return the password. The only inputs that tail needs are the options, folder, login, registry and company name.

So I'll pull that tail into one helper that takes exactly those five things and returns the password. Both installers will end by returning its result. I'm deliberately not moving the database-making parts into the helper or merging the two installers. Their bookkeeping differs (`MadeHere` versus `MadeOnServer`) and their creation steps are unrelated, so one shared function would need flags or callbacks. The seam that really is common is "once every database exists", and that belongs in the helper's comment. The same kind of dedup is happening in the Firebird layer, where `guarded`, `master` and `provider` move into a shared `engine` namespace. This fits alongside it.

Two details need care. First, the helper recomputes the settings path with `settingsFile(QStringLiteral("Db_Ayar.ini"))` instead of being passed it, so the local `settingsPath` in each installer goes away. The check call at the top just inlines that expression. That gives the same string as long as `settingsFile` is a pure function of its argument, which I believe it is but should confirm. Second, the local installer built its company path as `QDir(folder).filePath(name + ".FDB")`, while the server installer used `datafolder::companyFile(folder, name)`. The helper will use `companyFile` for `addSamples` in both cases. I need to check that `companyFile` yields the same path for a local folder as the `QDir` form. Otherwise samples on local installs would go to a different file than the one `made.file` tracks for cleanup. I'll leave the `made.file` call with its existing `QDir` form so undo behaviour stays as it is.

Ordering and error behaviour stay the same. The password is still chosen before the company is registered, and samples are still added before the settings file is written. A failed settings write still throws `settingsNotWritten` with the same file name. If anything in the helper throws, the caller's `made` / `onServer` records are already filled in, as before, so rollback still covers the registry and company database.

For tests, I'd pin down that both install paths return the supplied password when `o.password` is set and a generated one when it isn't. With samples on, the sample data should land in the same company database that install created and tracked. The local case is the one most at risk from the path change. When Db_Ayar.ini can't be written at the end, both paths should raise the same settings error and undo what they made.